In the Spanish edition running on an English desktop (for example vornak --lang es), the detail view of the open and save dialogs writes file sizes and modification dates the desktop's way. A date reads "12/17/26 11:44 PM" where it should read "17/12/26 23:44". The rest of the program already speaks the edition's language, so this list looks half translated. The size and date columns should follow the edition's locale, and a test should hold them to it.

Qt's non-native file dialog fills its size and date columns from its own QFileSystemModel. Judging by the code that currently measures the date column with QLocale::system(), that model formats those columns in the desktop's locale. At start-up we set only the current language and load Qt's dialog translation. So an English desktop running the Spanish edition shows American dates and English-style sizes.

The fix has three parts. First, I set QLocale's default at start-up to the edition's language, keeping the system locale when its language already matches so the country is not lost. Second, I add a FileDetailText helper that formats columns 1 and 3 with the default QLocale, using formattedDataSize for sizes and ShortFormat for dates. It returns a null string for the name column, folders and foreign models. Third, I install a small QStyledItemDelegate on the dialog's "treeView" that replaces the option text whenever the helper returns something.

I prefer the delegate to subclassing or proxying the model, because a proxy would disturb the dialog's own index mapping. The column-width fitting must also measure the wide date with QLocale() rather than QLocale::system(), or it would size the column for the wrong format. I also widen the type column for the .vrk, folder and unknown type comments.

The test has to set the default locale to Spanish (Spain) itself and restore the previous one afterwards, since other tests share the process. The model populates asynchronously, so the test waits on rowCount before reading anything. It then checks three things. The date must equal Spanish ShortFormat of the model's lastModified, contain a slash, and show no AM or PM. The size must equal Spanish formattedDataSize of the file's byte count. FileDetailText of the name column must stay null, so Qt still draws the names itself.